The distortion transient has no bound except a 20-second wall clock. When a design's time steps collapse, for example huge capacitors at a tiny f_min, it runs the full 20 s and eats a lot of memory before giving up. The transient's amount of work, not elapsed time, should limit it. A machine that is busy with other work should still finish transients that are normal size.

Today LongAnalysisLimit is 20.0 seconds, and it is the only limit on the distortion transient. The noise sweep also passes it. A transient whose steps collapse keeps taking points for all of those 20 s. The real cause is that nothing caps the number of time points. I plan to cap the work in Distortion.cpp with a TransientPointBudget. It is sent to ngspice as "stop after N" before the tran. Afterwards I check whether the last time point reached stop, and if it did not, the result is "not simulated" with a message.

Once the budget bounds the work, the clock is only a last resort. I lower it to 5.0 s. I deliberately keep it above SimulationTimeLimit, so that a loaded machine does not fail a transient that fits its budget. The noise sweep is 61 small-signal points, so it can drop the long limit and use the default one. The comment needs rewriting to describe the new role. A test should check that a collapsing circuit stops quickly with that failure message and that normal extreme designs still pass.